The test helpers that build GIF bytes, Header and Gce, are wrapped by hand and do not match the project's formatter style. Other files are being reformatted at the same time. These helpers should match the formatter's output so that later formatting runs leave them unchanged. Their behaviour must stay the same.

Header returns the byte list 'G','I','F','8','9','a', then the low and high bytes of w, then the low and high bytes of h, then packed, then two zero bytes. Gce returns 0x21, 0xF9, 0x04, packed, the two delay bytes, transparentIndex, and 0x00. Both initializer lists are wrapped by hand. The formatter wants something else. For Header, whose list breaks anyway, it puts one element per line. For Gce it fills the first line up to the column limit and moves only the trailing 0x00 to a second line.

This is layout only. The byte order, the casts and the shift amounts stay exactly as they are, so every test that builds GIFs from these helpers should produce identical bytes. The other test and source files get the same reflow, so probably the whole tree is being run through the formatter in one pass. For a check, I can rerun the formatter and confirm it changes nothing in this file. Then I run the existing SaveGIF and Lzw tests and confirm they still pass. No new test is needed, because behaviour does not change.